When the program is started a second time from GNOME Shell, the running copy brings its window up without the launcher's activation token. GNOME Shell's tokens contain the menu entry's name, with its spaces, and that name may be translated into any script. Today only visible ASCII may travel, so these tokens are dropped and the compositor may leave the window behind others. Such tokens should reach the running copy intact. Control characters and malformed UTF-8 should still be refused. A running copy from an older build, which refuses these tokens, must still show its window.

Today `IsInstanceField` accepts a field only if it is non-empty, at most `kMaxInstanceFieldSize` bytes, and every byte lies between '!' and '~'. The parser uses it, so any request with a wider field is refused whole. `EncodeInstanceRequest` uses it too, so the sender leaves out a token that fails the check. That is why a GNOME Shell token such as "gnome-shell/HALCYRIX Wireless Gaming Mouse/9962-3-vm_TIME830072" never arrives: the spaces alone disqualify it. A translated entry name would fail on its non-ASCII bytes as well.

Adding space to the allowed range would handle the English case but not a translated name. So I define the field as well-formed UTF-8 with no control character. I decode with a stateless `QStringDecoder` and reject on `hasError()`. That catches a sequence cut at the end, an overlong encoding of '/', an encoded UTF-16 surrogate and a stray byte such as 0xC3 or 0xFF. I then reject any character in the `Other_Control` category, which covers C0 (tab, CR, LF, NUL), DEL and C1 such as U+0085. Spaces, including a field of spaces only, are fine. The length prefix frames the field, so no byte inside it can end a request early. The byte limit stays what it is: 85 three-byte characters (255 bytes) pass, and one more character (258 bytes) is refused.

The harder part is an older running copy. It still applies the ASCII rule and closes the connection without echoing. Sent as is, a new token would make the second start report failure, and no window would appear. I split the exchange into a `SendShow` helper that reports one of four outcomes: Taken (the echo matches), Refused (the peer closed without an echo), Silent (still connected but no answer in time) and Unreachable. `RequestShow` retries without the token only when the answer is Refused, the token is a valid field, and the token is not already plain visible ASCII. A Silent copy is not asked twice, because it may well have the first request and a second could show twice or pile up waits. An ASCII token that is refused is not retried either, since the refusal has some other cause. Unreachable still returns false, and the timeout message stays as it is for the other failures.

The header comments need updating: the protocol description, `ParseInstanceRequest`'s refusal rules, `IsInstanceField`'s contract and `RequestShow`'s note about the retry. The fuzz seeds should gain a GNOME token and a translated one, so the corpus exercises the new paths. The code that receives ShowRequested probably needs a look, to confirm it hands any UTF-8 token to the compositor unharmed.

For tests, the parsing table should accept GNOME's token, a token in another script and a token of spaces only. It should refuse tab, CR, C1, a cut sequence, an overlong slash, a surrogate, and a bare 0xC3, and it should pin the length boundary with three-byte characters. The sender test needs a new unsendable example, because "a b" is now valid. I use "a\x7Fb", and keep 257 'T's and "\x01" while adding "\xFF". In the end-to-end test, the GNOME token should arrive exactly, and "a\nb" should arrive as an empty token.

The retry needs its own test. I hold the lock and listen with a bare `QLocalServer` on the socket, acting like an old copy. For the field after the 12 bytes and the 2-byte length, it echoes the first four bytes only when every byte is visible ASCII, and disconnects otherwise. Sending the GNOME token and then a kwin token, both starts should succeed. The fake copy should record an empty token for the first and the kwin token for the second.